When a drawing comes from a file written in the other byte order, or with different stroke or point record sizes, the loaded header still claims the file's original order and sizes. Saving then writes a header that misdescribes the data, so reopening misreads it. The header should describe the data it holds.

Rebuild decodes the file's byte order and reads each stroke and point at the sizes the file declares, leaving the strokes in memory in native layout. The header it keeps, though, is the sanitized copy of the file's header. It clears the flat fields (flat_marker, strokes, flat_strokes_size) but leaves byte_order, stroke_record_size and point_record_size as they were. Flatten then copies that header into `stored` and fixes the flat marker, stroke count and strokes flag. So a stale order mark or foreign record size survives a load, gets written back, and the next load probably swaps or strides the data wrongly.

I set the three fields in Rebuild, where the conversion actually happens, so the in-memory header is truthful from that point on. I also stamp kByteOrderMark in Flatten, so a header that reaches saving by some other path cannot carry a stale mark onto disk. Whether Flatten should also force the record sizes still needs a look. A test should load a drawing in the opposite order with larger record sizes, save it, reload it, and check that the strokes match and the header holds native values. It should also confirm that a native file round-trips unchanged.